Our PLY import is stricter and cruder than the files people actually have. A vertex element with no property named exactly 'z' is refused. Axes are picked only by position, so files that put normals before x, y, z plot the wrong values. A stray line such as "Created by …" in an old modeller's header makes the whole file unreadable. Vertices are joined into lines in file order, whether or not the file has edges. Past the record limit, the status line cannot say how many vertices the file really holds.

Wanted:
- axes found by name in any case, or taken by the field numbers the user chooses;
- lines drawn only from the edge element;
- unknown header keywords tolerated as comments;
- honest counts past the limit.

Today the PLY reader insists on a property named 'z'. The bad-input table even pins the message "the vertex element has no property named 'z'". The XIndex, YIndex and ZIndex field numbers pick vertex properties by place. So a file laid out as nx ny nz x y z plots its normals unless the user renumbers by hand. I want the reader to look for x, y and z by name, in any case, and fall back to the first three properties when the names are absent. Picking by place should still be available when the user turns name lookup off. The NoZ bad input then stops being an error. The existing test that sets field numbers has to switch name lookup off first, or its place-based expectations would silently be overridden.

Lines are the second problem. A PLY file says what is connected through its edge element, so vertex order should mean nothing. I'll store the vertices as unjoined dots, and after them each edge as a break followed by its two endpoints. The store's firstJoinedRecord marks where joining starts. With four vertices and edges 0-1 and 2-3, that gives ten records, firstJoinedRecord is 4, and 1 is never joined to 2. A PLY with no edges still reports firstJoinedRecord 4. A classic .3d file must keep 0, so the other kinds join every record as before. That last case belongs in the test.

For the header, old exporters write free text between the format and element lines. Treating any line with an unknown first keyword as a comment is the lenient fix. I must not let that leniency swallow real mistakes. A property line missing its name must still fail with "line 6: a malformed property line". So only unknown keywords are skipped, and known ones stay strict.

Past the record limit, decoding every vertex just to count it is waste. The header already gives the count. The status should read "Plotted 9 of 1000 points (limit)". When sampling is on, the count is the sampled share. An ASCII body is different: its lines still have to match the header. A short line after the limit must still report "line 10: the values do not match the properties of 'vertex'". Edges have to be kept to what the store can hold. With four vertices and 200000 edges the store fills at 9 records, and the rest are only counted.

The sink interface changes too. Vertex now returns a Want rather than a bool, so a sink can say whether it needs decoded values or nothing. That is probably what makes counting without decoding possible. The example-record code already moves to it. I also want a format-level test that drives ReadPlyHeader and ReadPlyBody over ByteStream::FromMemory. It should cover every scalar type name and its alias in both byte orders. The bytes 80 … 01 are chosen so that each size and signedness yields a distinct value, which catches swapped or mis-signed decoding.

Finally, the Reader harness, NoScaling and Put are needed by other reader tests, probably the new LAS one. I'll move them into a shared test header and pull them in with using declarations. That also picks up the rename of FixedFileInputSetup to FixedLoaderInput.